The test sources and the plugin code do not follow one consistent layout. Include blocks are ordered differently from file to file: gtest sometimes sits below the standard headers and sometimes above them, and a file's own header is sometimes listed among the project includes. Some calls and lambdas wrap by hand at one width, while other lines run past it. Bring these files into a single consistent format so that reviews show only real changes. Test behaviour must stay exactly the same.

In the scheduler test, gtest is included after the standard headers, and two spots wrap by hand in a way that does not match a column-filling layout. One is the DelayRounding instantiation, whose DelayCase values are split across four lines. The other is the killer thread's lambda in Termination, which is broken over three lines. The semaphore test has the same include order and some lines that run too wide. In the memory test, sim/memory.h is buried among the project includes. The goal is one consistent style across all the files, probably produced by running the formatter rather than by hand edits. So I apply its result as is and make no semantic edits.

In this file, gtest moves to the top as its own block, ahead of the standard headers. The DelayCase values refill up to the column limit. The killer's create call breaks after the assignment so the lambda fits on one line. The DelayCase values and their order do not change, so the parameterized test names and the expected delays (0→210 through 7000→7010) stay the same. The lambda still captures victim by reference, and that matters because victim is assigned after killer is created. The other files get the same treatment: a grouped include order, and wide calls like sceKernelAllocPartitionMemory and the RefusalCase lambdas rewrapped. No new test is needed. The existing suites should build and pass unchanged, and that confirms the change affects only layout.